Corrections made in the results grid or through the comment dialog have almost no tests for what happens when saving fails. Today only a journal that refuses its row is checked. Untested cases include another workstation holding the rows, an error log on a full disk, a failed check for the journal's existence on a locked SQLite file, a PostgreSQL restart in the middle of a correction, and two workstations correcting one request at once. In each of these the user must never lose what they typed, and a correction must never be stored without its journal rows.

The test class already has one failure case. A trigger refuses the insert into CORRECTION_JOURNAL, and the test checks that `dumpResults()` and `journalRows()` stay unchanged. It does not ask where the typed value ends up. It also leaves untouched the paths where the failure comes from the lock, the UPDATE itself, or the error log. I want tests that pin down the promise: a failed correction leaves RESULTS and the journal untouched, and it keeps the statement and the new value either in the error log or, when the log cannot be written, in the message.

I'll use one data-driven test for that promise. Its columns are cell versus comment, a failure kind ("locked", "journal", "update") and whether the log lies on a full disk. `/dev/full` stands in for the full disk, and the test skips where that file is not writable. The message must start with "Comentariul nu a fost salvat.\n" or "Failed tu update\n", the latter being the existing text. The log must hold "]->UPDATE RESULTS SET <field> = ? WHERE " followed by "\nValues: '<text>', ", so the new value comes first. With the full disk, the message itself must carry "jurnalul de erori /dev/full nu a putut fi scris (No space left on device)" together with the statement and the values. Otherwise the message must not mention the error log at all.

For "locked" I hold the rows from the admin connection. On SQLite that is `BEGIN IMMEDIATE` plus a no-op UPDATE. On PostgreSQL it is `SELECT … FOR UPDATE`. I then set `busy_timeout = 0` or `lock_timeout = 1` on the workstation's connection, so the test fails at once instead of after the usual wait. The lock is taken at different points: SQLite refuses at BEGIN, PostgreSQL at the read of the old values. Between the two engines this covers both an early and a mid-transaction failure.

The journal-existence question needs finer control than a held lock gives. I want a workstation that holds the file only while the question runs. So with `journal_mode=DELETE` I take `BEGIN EXCLUSIVE` and install a busy handler on the raw handle from `SqliteStatement::HandleOf`. On its first call it rolls back the other transaction and returns 0, which means the question fails once and nothing else is blocked. That is deterministic, unlike a second process with timings. The test expects `Apply` to return false, the handler to have run exactly once, "locked" in `ErrorText()`, the name still "Ana" and the values in the log. The next `Apply` must ask again and succeed with exactly one journal row. This needs the sqlite3 header, so it sits under `LABROSA_HAVE_SQLITE3`.

For the server restart I use `PgServerControl`, which skips without LABROSA_PG_BIN, LABROSA_PG_DATA and LABROSA_PG_PORT. I hook `CorrectionJournal::SetClock`, because the journal asks the time between the UPDATE and its journal rows, which is the point where a restart hurts most. A `qScopeGuard` resets the clock. I expect one message starting with "Failed tu update\n" and containing "serverul bazei de date". The refreshed list must be full on a new connection, the data and journal unchanged, and a following correction must succeed with its journal row.

For concurrency, two threads each open their own `CAdoDatabase` and run 150 rounds on request "200" from different sets. They alternate the name over the day's scope and the comment over the whole request, so each thread does both kinds. This probably exercises deadlock handling in `ApplyInTransaction`. The test demands no failures and exactly `kRounds * (4 + 6)` journal rows. This only runs on PostgreSQL, since SQLite serialises writers. The other touched sources, `ApplyInTransaction` and `OnGridEditDone`, only have lines re-wrapped, with no change in behaviour.